When priming walks a change feed that spans several pages, the record cache is marked finished and its file is written after every page. A half-fetched feed can then answer look-ups and be left on disk as if complete, and rewriting the whole cache per page makes priming a large zone quadratic. The cache should be committed and saved only after the last page.

Today continuePriming calls cache_.beginPass, reads the stored server change token and issues a FetchRecordChangesOperation. When a page comes back it calls finishPass with the new token, stores the cache file if that succeeds, and only then checks moreComing to recurse into continuePriming. So every page ends a pass, commits a partial token and rewrites the entire file, and each follow-up page opens a fresh pass. The fix is to split the fetch into its own step, fetchChangePage, which takes the token to continue from. continuePriming begins the pass once and hands over the cached token. On a page with moreComing, the callback fetches the next page with the page's token and returns without touching finishPass or the file. Only the last page finishes the pass, writes the file and calls completion. The error path before that stays as it is.

The test should hold back the second FetchRecordChanges request. While it waits, the cache state must not be Loaded and no cache file may exist. Afterwards exactly two fetches are logged, the file exists, and listing still works offline.